Reading numbers from text and writing reals as fixed-point text currently goes through the C library's strtod and snprintf. That makes the results depend on the process's numeric locale rather than on the program. A comma-decimal locale would break match text and entry reading. Number reading and formatting should behave the same everywhere, with "." as the point, and should agree with the rest of the runtime's text code.

Today readNumber copies the view into a std::string and calls strtod, returning 0.0 when nothing was consumed. NumberAsMatchText prints with snprintf "%.*f" into a 64-byte buffer, with decimals capped at 40, then trims trailing zeros when there is a point. Both calls probably follow LC_NUMERIC, so a locale with a comma decimal changes what is parsed and printed. The same pattern appears in the decimal, calculator and record-buffer code, so I am moving all of them to the shared runtime helpers together: readReal, realFixedText and realGeneralText. Patching only one caller would leave the outputs disagreeing.

In readNumber, readReal's consumed count takes the place of strtod's end pointer, so text with no number still reads as 0.0. I still need to check how readReal handles leading spaces, signs like "-5", and the empty string compared with strtod. The order-date locator test depends on "", "0", "1" and "-5" all landing on the first invoice. Once the string carries the digits, the fixed-size buffer is no longer needed, and the zero trimming stays as it is. A test should pin down that match text and parsing come out the same with "." as the point, and that unparsable text gives 0.